When the delivery command runs as root, for example as an MTA's mailbox_command or under procmail, it finds the user's folder and Inbox by path under the mail root. That tree can be changed by the service's user, so a symbolic link placed there could send the message, or newly made folders, somewhere other than the user's Inbox. When running as root, delivery should find or make the user's folder and Inbox without following symbolic links, and write the message into exactly that folder. Error messages should still name the real folder.

Today `Run` calls `StoreMessage` with the mail root and mailbox name. `TcrvmMessageWriter::Begin` builds `FInbox` through `InboxFolder(root, User)`, checks it with `DirectoryExists`, makes the folders if they are missing and then writes by path. Each of those steps resolves the full path again and follows any link in it. That is fine for an unprivileged service. Run as root, it lets a tree the service's user controls decide where root writes.

My plan is to resolve the folder once, as root, with `OpenFolderBeneath`. It walks from the mail root through the mailbox name and then the Inbox name, one component at a time, makes missing folders with `kMailFolderMode`, and hands back a descriptor plus the resolved path. Changing the writer to work only on descriptors would touch all of its file handling. Instead I give `StoreMessage` and `Begin` an optional `Inbox` string and pass `/proc/self/fd/N/`, so the rest of the writer works as before, through the descriptor. This depends on `/proc` being mounted, which probably holds where root runs this command. To keep the two code paths agreeing, the folder name and mode become shared constants, `kInboxFolderName` and `kMailFolderMode`, in the store header. When the euid is not 0, `Inbox` stays empty and the lookup is unchanged.

Some edges need care. If the walk fails, I map `errno` through `StoreFailureCode`, as for a store failure. I close the descriptor right after storing, before the quota and result checks. Store errors will now contain the `/proc` path, so I replace it with the resolved folder before calling `Fail`. I still need to check how `OpenFolderBeneath` sets ownership of folders it creates, compared with the writer's "as the mail root's owner" rule. Tests should cover three cases as root. A symbolic link in place of the user folder or the Inbox must make delivery fail with nothing written at the link's target. A first delivery must create both folders with mode 0700. An error message must name the resolved folder, never `/proc/self/fd`.